The test helpers (TempDir, ReadFile, WriteFile) put single-statement `if` bodies on the same line as the condition. This is inconsistent with the formatting being applied across the test and bench code. These guards should be reformatted so every `throw` sits on its own line. Behavior must stay exactly the same.

This file holds small test utilities. The TempDir constructor calls mkdtemp on a pattern under the system temp directory and throws "mkdtemp failed" on failure. ReadFile opens a binary ifstream and throws "cannot read " plus the path. WriteFile truncates, writes the bytes, and throws "cannot write " plus the path if the stream is bad. Each guard is written as a one-line `if (...) throw ...;`. That style conflicts with the rule the sibling run helper and bench archive writer are moving to: an unbraced body always goes on the next line.

I am only moving each throw onto its own indented line. I am not adding braces, because the other files keep unbraced bodies too. Conditions, message strings and control flow stay unchanged, so no new test is needed. The existing tests that use these helpers should pass unchanged. The real check is that a formatter run over the project leaves this file as it is. The other one-line guards elsewhere in the project probably still need the same treatment.